Loading a profile (INI-style settings) file costs far more memory than the file's size. Every line becomes its own pair of strings, so a file that is nothing but line breaks, up to the current size cap, takes a huge amount of memory to load. Loading should cost only a small multiple of the file's size, and the size cap should fit real settings files, which are a few kilobytes. Saving must still give back the file byte for byte, with its BOM, CRLF or LF breaks and an unterminated last line. Writing a value that reads back the same should leave the file unchanged.

Today `ProfileFile::parse` splits the bytes into a `std::vector<Line>`. Each `Line` holds two `std::string`s: the text without its break and the break itself ("\n", "\r\n", or empty for an unterminated last line). Lookups, writes and `bytes()` all work on that vector. The layout is easy to edit, but the cost is per line, not per byte. A one-byte "\n" line still pays for a vector slot and two string objects. With `MaxFileBytes` at 16 MiB, a file of bare newlines turns into millions of `Line`s and a load far larger than the file, even though the cap is supposed to bound the work.

I want to keep the document as one contiguous `std::string text_` holding everything after the BOM, plus a `std::vector<std::uint32_t> starts_` with the offset where each line begins. `parse` counts the '\n' bytes to reserve `starts_` once, then records each line start. `lineEnd(i)` is the next start, or the end of the text for the last line. `lineText(i)` returns a `string_view` of the line with a trailing "\n" stripped, and then a preceding "\r" stripped. That keeps CRLF and LF files intact and copies nothing. `bytes()` becomes the BOM plus `text_`, so round-tripping is exact by construction. `lineBreak()` can simply look at the first '\n' and check whether a '\r' comes before it. That gives the same answer as scanning for the first line with a break.

I don't want a vector of `string_view`s into `text_`: every insert can reallocate the string and leave them dangling. Rebuilding the index after each write would also work, but three cheap edit paths cover every write.

First, replacing a value. I splice `text_` from `starts_[at] + valueStart` to the end of the line text, leaving the break alone, and shift every later start by the length difference. Second, adding a key after the section's last key, or appending a new section. One helper, `insertLines(index, at, bytes)`, inserts the bytes, shifts the starts from `index` onward, and splices in the starts of the new lines. For that, `keyText` now carries its own break. The new-section path builds the optional blank separator line, the header and the key as one block appended at the end of the text. Third, `terminate`. Only the last line can lack a break, so inserting one at its end moves no other line's start and needs no fix-up.

`uint32_t` offsets keep the index small, and they are plenty because the cap drops to 1 MiB. The header comment should say that an over-size file is refused and so never replaced. A write grows the text by a bounded amount each time, far below the range of 32 bits.

One behavioural tweak belongs here. Values read back trimmed, so comparing the stored value against the raw `value` treats " x " as different from "x". It then rewrites a line that would read back the same. I compare against `trim(value)` so those writes leave the bytes unchanged. When the value really differs, the raw value is still written as given.

Tests should cover several cases. A file of only line breaks near the cap loads with modest memory, and one over the cap is refused. Exact round trips need to hold with a BOM, with CRLF, with mixed breaks and with an unterminated last line. After changing a value to a longer and then a shorter one, keys in later lines and later sections still read correctly. A key goes in after the last key of its section, even when blank or comment lines follow. A new section goes after a blank separator only when the last line isn't blank, and it uses the file's own break style. Writing a value that differs only in surrounding blanks leaves `bytes()` untouched.